The monthly analysis window and its analysis-system window are not among the forms the app creates once a ledger is open. This means the monthly spending analysis, with its charts and drill-down, cannot be reached. Make both available once a ledger is opened, like the other per-ledger windows.

The after_open_forms() list holds a name and a factory lambda for each form built after a ledger opens. Examples are TFPstgs, TFccies and TFccydets. The report forms TFanlsys and TFMonthly are missing from it, so they are probably never built. That would leave the global FMonthly unset. The screenshot tool's new "analysis" request depends on FMonthly and returns null when it is absent.

I add the two headers, forms/reports/anlsys.h and forms/reports/monthly.h, and append one entry per form in the same style, keyed by the class name. I am not building them lazily elsewhere, because the list is the single place these forms are made. The order may matter if TFMonthly relies on TFanlsys, so I put TFanlsys first. I still need to check how the list's names are used to set the globals such as FMonthly. A test should check that FMonthly exists and can show an analysis after a ledger opens.